The end-to-end audio comparison test for the plugin running in jalv is flaky on a loaded machine. It plays a MIDI script in real time, sleeping between messages, and records what comes back. If the scheduler delays a sleep or a JACK cycle, messages land in different periods than intended, and the take stops matching the engine's reference render. The same fragile timing exists in the instrument's own script test. The takes should come out the same on a busy machine as on an idle one, and each test should still check every message's frame against the engine.

Right now `playOnce` starts recording, sleeps 200 ms, then sends each message of `kScript` at its fraction of the period. It waits for that message to go out, then sleeps `pauseMs`. Afterwards it sleeps another 100 ms and takes `recordedCount()`. The reference is rendered from `keys.sentFrame(i)`, so the frames themselves are honest. The trouble is the rest. The cycle each message lands in depends on wall-clock sleeps, and how much is recorded around the script depends on the scheduler. Under load, timing drifts and the comparison fails for reasons unrelated to the instrument. The other test has its own `play` helper with the same approach and the same local `Message` struct.

I want to run the server freewheeling for the take. There is no timer then, so nothing can miss a cycle. Each message is also pinned to an absolute frame of the recording rather than to "whatever cycle is next". That means the probe's queue needs a per-message target frame: `-1` keeps the old next-cycle behaviour for `send`, and the process callback holds back messages whose frame lies beyond the current cycle. The probe then owns the script format, so the duplicated `Message` struct moves into its header as a shared script type that both tests use. The tests reduce to one call that returns the recording length and fills in the frames. Only sleeping more in the tests would not be enough, because a longer sleep still cannot guarantee the cycle a message lands in.

Edge cases: if freewheel cannot be set, no frames come back. So `playOnce` has to check that `frames.size()` equals the script's size before it indexes `frames[0] - 2000`, and it returns a message if not. The existing "recording ends before the script" check stays. The test should still compare the whole recording against `engineRender` at the reported frames. It should pass repeatedly under CPU load.